The board code maps a BIOS view at the segment a board reports and decodes whatever it reads there: all-ones floating bus, random bytes, or an image with its start cut off. A view that does not begin with the 0x55 0xAA ROM signature should count as having no BIOS. Nothing from such a view should be decoded or reported, and the view should not stay mapped.

In MapBoardResources the view is about to be checked with a new ImageHasRomSignature helper. A view without the signature will be unmapped and biosImage left null. That breaks the fuzz helper in this file. RandomBiosImage hands back raw random bytes in two places: the 10% chance branch, and the fallback when BuiltBiosImage throws because the tables do not fit. Random first bytes almost never form 0x55 0xAA, so these images would be rejected at the signature check and the decoders would never run on them. The fuzzing would stop exercising the decoders on raw random bytes.

I'll stamp bytes 0 and 1 as 0x55, 0xAA in both raw-byte paths. Then the decoders still see arbitrary data past the check. The 0x48/0x49 tweak stays as it is, since it touches other bytes. Built images presumably already carry the signature. The other random-image generator needs the same stamp. The board test should cover an all-0xFF ROM, random bytes, a cut image, and no ROM, and expect no image, no tables and no open views.